The WebView2 shell tests are unreliable when ctest runs test processes in parallel, or when more than one test in the fixture runs in the same process. The runtime's registry key covers the whole user, so tests in separate processes step on each other. Within one process, a runtime loaded by an earlier test keeps its folder, so the next test cannot clear it and fails in setup. When the launch fails, the test also gives no hint of the reason. I want these tests to pass reliably side by side, and a failed launch should report its journal and the message that was shown.

Right now SetUp builds a single temp folder named from the process id alone. It wipes that folder with the throwing form of fs::remove_all, then points KORVEL_FAUX_JOURNAL at a journal inside it. TearDown already uses the error_code overload, because the loaded runtime keeps its file for the life of the process. That means any later test in the same process hits a folder that still holds a locked file, and the remove_all in SetUp throws. Separately, the runtime's registry key is per user, so two ctest processes running this fixture at the same moment interfere through it. Nothing inside the process can isolate that.

To serialize across processes I take a named Win32 mutex in SetUp. I create it with CreateMutexW under a fixed name, wait on it with INFINITE, and release and close it at the end of TearDown, after the cleanup. A per-process lock would not cover ctest's separate processes, and a per-test registry key is not something I control. For the folder, I add a static counter so each test gets its own directory, named from the pid plus the counter. A folder the earlier runtime still holds is simply left behind, and the SetUp wipe switches to the error_code overload so a leftover cannot throw. The handle is stored in a new member, initialised to nullptr. If an assertion fails after the lock is taken, TearDown still runs in gtest, so the mutex is still released.

In DemarreEtSertLInterface, the ASSERT_TRUE on lancer() currently fires before the journal is gathered into SCOPED_TRACE. A failed launch therefore shows nothing useful. I will store the result first, build the trace, and only then assert. The assertion message will carry the first entry of messages_montres, if there is one, and the check that no messages were shown follows it.